Fatal-report titles and headers name the wrong issue. They print the runtime's own issue string where the failing program's issue belongs, so a report cannot be tied to the program version that crashed. When no program header has been read, that field should simply be empty. Separately, the title line copies the login name verbatim. A name holding line ends or other control bytes, possibly set through LOGNAME, can break the report into extra, misleading lines. Such bytes should appear in a visible escaped form instead.

Today `report_text` and `set_title` both put `LUMBA_ISSUE` into the "Issue:" field. That is the runtime's constant, not the issue of the program that failed. The issue I want is probably the one exposed through `loader.h` as `ISSUE_STR`, so I include that header and use it in both places. The fatal-report test then has to change its expectation. With no program header read, the title contains " Issue:  RPC: " with an empty field, not a fixed version string. I should check how `ISSUE_STR` is defined before a header is loaded, so that it really expands to an empty string and never to garbage.

The login name comes from `login_name()`, which may read LOGNAME. The user sets that value, and `set_title` passes it straight into `snprintf`. The report format depends on line positions: the test reads line 1 as the message and line 3 as the "Host:" line. An embedded newline would shift all of them.

I prefer escaping to dropping the bad bytes or refusing the name, because the escaped form keeps the name readable and shows what was there. Bytes below 0x20, and 0x7F, become "0x" plus uppercase hex with no zero padding. Bytes at or above 0x80 pass through unchanged, since the check casts to unsigned char. I also add a predicate that reports whether a string holds such bytes, for callers that only need the check. A test should feed a LOGNAME containing "\n" and confirm that the title stays one line with "0xA" in it.